When a password or partner token is passed to a command through `TAMRIX_PASSWORD` or `TAMRIX_PARTNER_TOKEN`, its value remains in the process environment after the command has used it. That includes the copy the process started with, which anyone reading `/proc/<pid>/environ` can see. After the command runs, the value should be zeroed wherever it sits in the environment, and the variable should be gone.

Right now the password reader takes the value from the environment and never touches the environment again. The string stays in `environ` for the whole life of the process. Calling `unsetenv` alone is not enough. It drops the entry from the array, but the original bytes in the block the process started with stay as they were, and that block is what `/proc/<pid>/environ` shows. So I walk `environ` myself and zero each matching value in place with `util::SecureZero`, and only then call `::unsetenv`. The block can hold the same name more than once, so I zero every match, not only the first. A name that merely starts the same, like `TAMRIX_PASSWORDS`, must not match, so I require `=` right after the name. `RunMain` then does this for each entry in the list of secret variables once `Execute` returns. Alongside it go the stack wipes and the wiping curl allocator.

The test needs an environment it owns. I point `environ` at an array of writable char arrays: two copies of the password variable, one look-alike name and `HOME`. I call the function, take the `getenv` results, and restore `environ` before asserting anything. The test then pins down four things: the variable is unset, the bytes after `TAMRIX_PASSWORD=` are zero in both copies, the look-alike keeps `keep`, and `HOME` is unchanged.